Two tests hold an image load still right after its pixels start to count in the memory budget. The memory budget test and the matcher test that replaces a file under a load each do this with their own copy of the same mutex, condition variable, hook and resume-on-exit guard. The copies have already drifted apart: one lets later loads pass and the other does not. I want one shared way for a test to hold a load, see that it has stopped, and let it go, with the load always let go when the test leaves early.

Today `PixelsOfLoadsUnderWayCountInTheBudget` sets its own hook with `kVR_Tarvel_LoadImageWorker::setCountedHook`. The first load to reach the hook marks `stopped` and waits on a condition variable until `go`. Any later load sees `stopped` already set and returns at once. A `resume` lambda clears the hook, sets `go` and wakes the waiter. A `shared_ptr<void>` with a custom deleter calls `resume` again at scope exit, so a failed assertion never leaves a pool thread blocked. `AFileReplacedAfterItsLoadIsTakenForWhatWasRead` does nearly the same thing, but it notifies on stopping and has no early return, so every load that reaches its hook would block. The two have diverged, and that is the real cost of the copies.

I'll move this into one `view_test::HeldLoad` object. It offers `stopped()` for the `waitUntil` predicate and `resume()` for the moment the test wants the load to go on, and it resumes on destruction. It should keep the budget test's rule: only the first load is held and later ones pass. That is what the budget test needs, because other views keep loading, and it does no harm to the matcher test, which starts only one load. `resume()` must be safe to call twice, once by the test in each `End` case and again by the destructor. It has to clear the hook before it releases the waiter, so no load arriving afterwards blocks. An RAII object is cleaner than a shared_ptr deleter and gives the helper one obvious owner. The `<mutex>` and `<condition_variable>` includes then become unused in the matcher test file, and probably here too, so that needs checking.

The behaviour to keep is this: `Memory::decodingBytes()` equals `oneImage` while the load is held, and each `End` case still ends with `allArrived()`. The ViewGone case deletes the view before resuming, and the held load must still finish cleanly. Both tests should pass unchanged, which confirms the helper matches what the inline code did.